Replaying a page with many text records is slower than it should be. Every time a text is read from a record, a new byte buffer and a new string are allocated. For files from version 5.0 on, the UTF-16 characters are then copied a second time into the string. Text-heavy pages pay this cost once per record.

Callers that replay records should be able to read each text into a string they keep and reuse. The existing ReadString and ReadPCharText must keep their behaviour and their error on damaged data.

Today ReadString reads a length: a uint16 before 4.0, an int32 from 4.0. It checks the length with Need, reads that many bytes into a fresh QByteArray, and then does one of two things. Before 5.0 it decodes the bytes as ANSI. From 5.0 it rejects an odd byte count as Damaged, then builds a QString by copying from the byte array. ReadPCharText does much the same, except its int32 is a character count, doubled to get bytes from 5.0 on. So both functions allocate twice and copy twice for every UTF-16 text. Replay calls them once per text record.

I'll move the shared work into one internal helper, ReadText, that takes a byte count and a string to fill. On the UTF-16 path it resizes the caller's string to count / 2 and reads straight into its data. That removes the intermediate array and the copy. If the string already holds enough storage, it probably does not allocate at all. The ANSI path still goes through a byte array and DecodeText, because decoding needs the raw bytes, so it gains nothing here. The new ReadStringInto and ReadPCharTextInto read the length as before and hand it on. ReadString and ReadPCharText become thin wrappers, so their results and errors stay the same. Need still runs before any resize, so a length that exceeds the stream fails before any allocation.

There are edge cases to check. A count of zero leaves an empty string. For PChar texts the byte count is count * 2, so the odd-count check cannot fire there, just as it had no counterpart before. Reading UTF-16 into QChar storage assumes a little-endian host, which the old reinterpret_cast assumed too. If a read throws partway, the caller's string may be left resized with partial content. Replay overwrites it on the next record, so I accept that. Whether Need rejects a negative int32 count still needs a look.

The header needs the two new declarations. The player then holds one QString and reads each text record into it.

Tests should round-trip texts through these readers at versions below 4.0, at 4.x, and at 5.0 or later, for both the string and the PChar forms. They should confirm that an odd UTF-16 byte count still throws Damaged. They should also read a longer text and then a shorter one into the same string, and check that no characters from the first text remain.